Contacts can be exported to a CSV list, but there is no way to bring relations or persons in from a spreadsheet. I want an import for both, reachable from the Import menu. A spreadsheet's column headings rarely match ours, so before anything is stored the user should see the rows, choose which column goes to which field, and see how many records are new, how many already exist and which lines cannot be read. Cancelling must leave the database untouched. Without this preview, a wrong guess quietly fills the database with misplaced data.

The exchange window currently has `ImporteerVCard` and `ImporteerICal`, which read a file and store it straight away, and an `ExporteerCsv` whose test already lives in this file. A CSV import cannot work that way. A vCard or iCalendar file says what each value means. A spreadsheet list only has whatever headings the user typed. So the import has to read first, show a preview, and store only after the user confirms.

I give `CUitwisselVenster` an `ImporteerCsv(owner, bPersonen, pad)` with the same shape as the other two. It returns true when something was stored, and the path argument lets the test skip the file dialog. It builds a `CCsvImport` and reads the bytes under a wait cursor. Then it runs a `CCsvVoorbeeldDlg` on that reader and calls `Bewaar` with the progress window only when the dialog is accepted.

I considered a separate column-mapping step before a read-only preview. I prefer one dialog over the same reader object. Each column's chooser sits in the first table row above the data, and the summary recomputes whenever a choice changes, so the user sees the effect of a mapping at once.

The header moves into an `exchange/venster` folder next to the new dialog, so this test's includes change with it. The main frame needs two commands, relations and persons, added to the Import menu. After a successful import it refreshes the selected tab, as vCard import already does.

The edge cases are in the test file itself. A heading that matches a field name, such as Woonplaats, should be preselected. An unknown heading like Firma or Kleur defaults to "(niet inlezen)". A row without a name is not a record. Until some column is mapped to Naam, the summary should count all three lines as unreadable. The dangling quote on line 4 must not swallow the rest of the file silently. It belongs in the error list as "Regel 4: een aanhalingsteken wordt niet gesloten.", and it should still count as unreadable once the name column is chosen.

The test should write such a file and drive the dialog twice through `ModalDriver`. It finds the table, summary and error list by the object names "voorbeeld", "samenvatting" and "fouten". The table should have three rows: the chooser row plus two data rows, with "Ede" at row 2, column 1. The test checks the default choices and the summary before and after picking Naam for the first column. Both runs make identical checks, which also shows the dialog does not carry a previous choice over.

After Cancel, `ImporteerCsv` must return false and Relaties must stay empty. After OK it must return true, and the stored name and visiting town must read Jansen/Delft and Pietersen/Ede. That ordering probably rests on insertion order, which I should keep in mind if the assertion becomes brittle. Finally, `Unexpected()` must be zero, so no stray message box appears.